When the desktop picture can't be set automatically, the alert names the folder where the picture was saved. Today all text is drawn as Windows-1252 bytes, so a UTF-8 path shows as mojibake. Letters outside that code page, such as Turkish ğ and ı, a Japanese folder name, or a snowman, cannot be shown at all. The alert should show the path as the folder is named. Characters the chosen font lacks should be borrowed from another installed font, or show as the replacement character. No character should silently vanish, and control characters should still draw nothing.

Right now FontFace only knows the 256 Windows-1252 bytes. The advances live in a fixed array filled when the face is opened. Glyphs are published lazily, one atomic slot per byte. drawText walks a std::string_view, calling charWidth and glyph per byte. That suits the game's own strings. A path the system hands us is UTF-8, though, and no byte table can hold it. So I'll add a character-based path next to the byte one: advanceOf, glyphOf and a u32string_view textWidth on FontFace, plus a u32string_view overload of drawText. The byte path's measuring stays lock-free and unchanged. Rather than copy the drawing loop, I'll pull it into a drawUnits template that takes the units, the width, and an advance lambda and a glyph lambda. Clipping, pen pull-in and underline are then shared.

For a character the face lacks, I'll ask fontconfig for an installed face with the same style and size that has it. If there is none, I fall back to U+FFFD, and failing that to the missing-glyph box. The results go in a map from char32_t to a Character record: the owning face, the glyph index, the advance, and the glyph rendered on first use. The map is guarded by the FreeType lock, so every character measure takes the lock. That's acceptable for alert text. Controls (tab, 0x7F, C1 such as 0x85) get zero advance and no ink, matching the byte rule. The header comment needs to say all of this.

The test should open Liberation Sans and check several cases: Turkish ı and ğ, é, a snowman, U+FFFD and a kanji. Each must have a positive advance, be measured additively, and draw ink. The snowman's advance must equal DejaVu's, which proves it was borrowed. 'e' must measure the same as its byte. Controls must measure zero and draw nothing.